Local variable, parameter and member names in the conversion tool are written in snake_case (input_path, preview_seconds, held_end_, quarter_turns). Type and function names are already in PascalCase. That mix does not match the naming convention the project wants, and it makes the code read unevenly. The names should be moved to camelCase across the project: fields of the options struct, class members that end in an underscore, function parameters and locals. The code should behave exactly as before. Command-line option spellings and every message a user sees stay as they are.

The preview code opens the input, prints its geometry, sets up a PicturePipeline with the requested size, crop and pad, and applies the stream's quarter turns. It then seeks near the requested moment and decodes until it holds the picture shown in the target output frame. Along the way it names things in snake_case: the options fields input_path, output_path, preview_seconds and full_decode, locals such as quarter_turns, held_end and row_bytes, the lambdas on_picture and on_sound, and Seconds' time_base parameter. Types and functions are PascalCase, so identifiers in one file follow two styles. The convention I'm adopting is camelCase for variables, parameters and struct fields, with members keeping their trailing underscore.

The preview code is not the only place this applies. EncoderOptions defines the shared field names, so renaming inputPath, outputPath, previewSeconds and fullDecode there breaks every reader until it follows. The option parser assigns previewSeconds and inputPath. Conversion::Prepare reads inputPath, outputPath and fullDecode. InputMedia and Conversion have their own snake_case members (video_stream_, audio_note_, held_end_, frames_written_ and others) and parameters such as more_frames and reached_seconds. I'll do all of these together so the code keeps compiling. After that I'll search the tree for any reader I missed, such as output_path in the parser or fields used by tests. The compiler will catch most of them.

I'm doing a plain rename. I'm not reworking any logic while I'm in here. I could shorten names or pull shared setup out of Preview and Prepare, since both open the input, set quarter turns, check the source size and maybe decode roughly. That would mix a behaviour-bearing change into what should be a mechanical one and make review harder. Each new name is the old one with underscores removed and the following letter capitalised, so a reviewer can check it at a glance.

A few things must not move. The text of user-facing messages stays the same: "no picture in the video stream could be decoded", the "video ends at" message, and the option names "-i" and "-preview". Only the identifiers around them change. FFmpeg's own fields keep their names because they belong to the library: time_base, best_effort_timestamp, pkt_duration, codecpar and the like. That means stream.time_base still shows up next to Seconds' renamed timeBase parameter, and that is correct. Some names are already fine or are outside this rename and stay as they are, such as pending_, chunk_, meter_ and the k-prefixed constants. The captures in the lambdas are by reference and refer to the renamed locals heldEnd and found. The identifiers inside those lambdas have to be renamed consistently, or a name could silently bind to something else. The compiler would probably reject a stray old name, but I'll still read the lambda bodies.

Edge cases are about shadowing. A renamed local could collide with an existing member or function of the same spelling. For example, quarterTurns against a method name, or announcedEnd inside CheckReadWhole next to AnnouncedEnd(). Those differ only in the case of the first letter, so they don't clash in C++, but I'll check nothing now shadows something it used to reach.

Behaviour is unchanged, so the existing tests are the check. A build with warnings on, plus the conversion and preview tests passing unchanged, pins this down. It would also help to have a test that runs -preview on a short clip and compares the PPM. Another worth having asks for a moment past the end and checks that the error text is exactly the same as before.